When frames are acquired but not saved, or during a continuous run, each new frame opens yet another image window. The active window already holds an unsaved frame, so it is never reused. A run that does not save should show its frames in one window, each replacing the last. That window should ask about the unsaved frame once, when it closes. An image the user edited, or one left by an earlier run, must never be overwritten.

Today ShowAcquiredFrame reuses the active image window only when newWindow is false and the window's image is not Modified. A frame that was never saved probably carries Modified, so that the window asks before closing. The result is that the next frame of the same run no longer fits into it, and windows pile up. I could clear Modified instead, but that would drop the prompt for data that exists nowhere on disk. Instead the main form should remember which window holds the run's own unsaved frame, plus a check sum of its pixels taken when the frame was shown. A Modified window may be replaced only if it is that window and its pixels still match, so any edit since then blocks reuse. The remembered pointer is reset whenever a run starts.

The stored pointer may dangle once the window is closed, so I check it against the windows open now before trusting it. A hash collision after an edit is unlikely enough to accept. Tests should cover both a counted run with saving off and a continuous run. In each case they should check that one window results and that it prompts on close.